Settings writes can fail without the user ever knowing. Folder names, such as the remembered save folder, should also come back exactly as saved, even with characters outside the Windows code page. Older settings files and files from the Windows tool must still read correctly.

The INI reader's header documents case-insensitive names, how values are trimmed and unquoted, and that writes go through OutputFile, but it says nothing about text encoding. The reader probably picks one encoding by accident. I want writes in UTF-8 so that any folder name survives a round trip. Writing Windows-1252 everywhere cannot represent every name. Reading only UTF-8 would garble older files and files from the Windows tool, so a file that is not valid UTF-8 is read as Windows-1252. Pure ASCII reads the same either way. A Windows port writes its code page instead, and the header should say all of this.

Separately, the reader should probably keep the last write failure, so frmMain can warn the user once per run after saving, at startup, or on close. Tests should cover a UTF-8 round trip, reading a Windows-1252 file, and a folder used as the settings file being reported exactly once.